The splash window shown at start-up is built inline inside StartUp, so no test can check it. Today, when the logo picture is missing or broken, it also falls back to a "Pagewick" text label. The splash should be testable on its own. When the logo cannot be loaded, it should simply be empty rather than show substitute text.

Right now StartUp makes the frmSplash widget on the stack, adds an imgLogo label, and loads Pagewick_Logo.gif from the program folder. If the load fails it puts the text "Pagewick" in the label. It then shows the splash and closes it once the main window has loaded. None of this can be reached from a test. I'll move the construction into a function that takes the program folder and returns the splash as an owned widget. StartUp then shows it and resets the pointer where it used to call close. The function needs a declaration in the start-up header, and the test file includes that header. I'll drop the text fallback so that a missing picture leaves the label with no pixmap, which is what the existing comment already says.

The test should pin down the object names "frmSplash" and "imgLogo". It should check that, built from the build's binary folder, the label gets a non-null pixmap wider than 100 pixels; that depends on the GIF being copied there, which probably needs a check in the build. It should also check that an empty temporary directory still gives the label, but with a null pixmap.